The RAII helper that ignores a signal for a scope lives in the inspect tool, yet quarvel-dump and the export code reach into inspect just to use it. It should live in shared output code that both tools depend on equally. Behaviour must not change.

Today export_files guards its writes with inspect's ignored_signal on SIGXFSZ. A file past the size limit then fails with EFBIG, its temporary file is removed, and the next entry is written, instead of the process dying partway. The same helper guards SIGPIPE and SIGXFSZ in the inspect presentation code. quarvel-dump's main also takes it from the inspect namespace for SIGPIPE, so dump depends on inspect for a small, general tool. The wider reorganisation moves terminal text, log setup and output buffering into their own areas, and this guard belongs with output.

Here I only point the include at the shared output header and qualify the use as output::ignored_signal. I do not copy the helper into each tool, because two copies would drift apart. The SIGXFSZ scope stays the same, covering the whole export loop. Every other user has to move as well, including main and any tests. Probably no old header should stay behind. The existing export tests, where a file over the size limit is skipped, should still pass unchanged.